The UDP sockets our tests open on "::" always take IPv6 only, so an IPv4 caller can never reach a listener bound there. The STAMP reflector should listen on "::" by default and answer both IPv4 and IPv6 session-senders from one socket. Ordinary test sockets must keep their IPv6-only behaviour so nothing changes for existing users.

Today startUdpSocketComm checks the address, then calls the platform's openBoundSocket. On both the POSIX and the Windows side, an AF_INET6 socket always gets IPV6_V6ONLY set to 1 before bind. That is deliberate: an IPv4 test on the same port stays possible. But it means a reflector on "::" never sees IPv4 datagrams, and I want one socket that serves both families, with IPv4 peers seen as mapped addresses. Hard-coding the option off would break that existing guarantee. Opening a second IPv4 socket would double the wait and receive paths in the Environment. So I am making the option a choice per call instead. I add a trailing ipv6Only parameter to startUdpSocketComm that defaults to true, so existing callers are untouched. openBoundSocket takes it explicitly on both platforms and sets the option to 1 or 0 from it.

The option only matters for AF_INET6. An IPv4 address ignores the flag, and a specific IPv6 address is unaffected in practice. The Environment needs a dual-stack open. Its default falls back to openSocket so fakes keep working, and SystemEnvironment shares one helper for both kinds of open. A test should send an IPv4 datagram to a reflector bound on "::" and check that it gets echoed back.